Choosing a network source ("gpsd://host", "tcp://host:port") and pressing Start freezes the main window until the connection is made or fails. When a running network source drops, each reconnection attempt freezes the window again. The window should stay responsive while a network source connects or reconnects. The status bar should say it is connecting, and Stop should be able to abandon the attempt. After a connection is lost, the status should keep reading as a lost connection being retried, not as an unplugged serial device. Serial ports and playback files should behave as they do today.

Today `Start1Click` closes the port and then opens intake straight away, so `Comm1` connects to a network source on the window's thread. `LineMonitor::StartedSerial` builds a `LineSource` with the default kind, so a network source is tagged as serial. `HungUp` only proceeds for the serial kind, and network sources pass that test because of the mislabel. `TryReopen` then calls `comm_.OpenPort()` synchronously on each pass of the monitor's timer. `Refresh` and `LineStatus::SourceText` each search the name for "://" to tell a network source apart. That check is scattered, and it is the only reason the status bar says "Connection lost" rather than "unplugged".

The freeze has one cause: the connect runs on the GUI thread, both at Start and in reconnection. I want the connect done off the window's thread by a small connector object that the main window owns. The connector calls back on completion, and the device factory then takes the already-connected socket by name through `TakeConnected`. The open path therefore stays the same; only the slow part moves. `Begin` returns false for a name that is not a network source, and the caller then opens directly as before. That keeps serial ports untouched and avoids a second code path for them.

In `LineMonitor` I classify the source once. I factor the comm-derived fields into `PortSource`, which sets `Kind::Network` when `IsNetworkSourceName` says so. `Start` takes a phase, so that `Connecting()` can show the source with a new `LinePhase::Connecting` before any byte flows. `StartedSerial` keeps `Running`. `HungUp` now refuses only playback, which states the intent honestly. `TryReopen` hands the name to `connector_.Begin` with a `Reopen` callback. If an attempt is already under way it simply goes on, so the timer doesn't pile up connects. `Refresh` drops its "://" test and passes `source_.kind` to `StateText`. `StateText` returns the disconnected text for a network source that is unplugged and the connecting text during `Connecting`. `RateText` stays blank while connecting, just as it does when stopped. `SourceText` switches to "anything not serial shows its bare name".

Edge cases matter because the callback arrives later. `Reopen` must bail out if the phase is no longer `Unplugged` or another source has been chosen since. The same holds for the main window. `StartConnected` re-checks that the chosen name still matches, and if it doesn't, it re-enables Start and marks the monitor stopped. If the socket turns out unreachable, it restores the buttons and rethrows the `ECommsError`, so the program is left idle, as with a serial port. `Stop1Click` must cancel any pending connect. While connecting, Start is disabled and Stop enabled, so the user can give up.

Elsewhere, the header needs the new constructor argument, `PortSource`, `Reopen` and the `connector_` member. `LinePhase` needs the new value and `LineStatus` needs the connecting text. `StateText` gains a kind parameter; the existing three-argument test calls suggest it should probably default to serial. The main window constructs the connector before `LineMonitor` and passes the `TakeConnected` hook into `NetworkDeviceFactory`. `TakeConnected` guards against a null connector, because the factory exists before the connector does.

Tests should pin down a few things. `StateText(Unplugged, …, Network)` must read "Connection lost: reconnecting", and `Connecting` must read "Connecting...". `RateText(Connecting, 0)` must be empty. `SourceText` for a `Kind::Network` gpsd name must be the bare name. The network-source fixture can no longer assert that the port is open right after `Start1Click`; it must wait for it. The unreachable-source test should still end with the program idle, now after the asynchronous attempt fails.